While the program talks to a device over the serial link, the window freezes: it stops repainting, the user cannot cancel, and closing the window does nothing. Device operations should keep the window alive, offer a Cancel button, and still show their messages and questions.

Today the document host interface has no notion of a device operation. The document simply runs the exchange on the user-interface thread, so nothing paints until it ends. I want the document to hand each operation, together with its SerialLink, to the host and get back only once the operation has finished. A virtual RunDeviceOperation with a default that calls the operation at once on the calling thread leaves other hosts, probably test doubles, working unchanged. The Qt host can override it to use a worker thread. I pass the link so that the window program can cancel and log traffic on it. A forward declaration of SerialLink is enough in this header, plus <functional>.

The Qt side then has to move every host call coming from the worker onto the UI thread. That covers status text, progress, message boxes and file dialogs. It also needs the Cancel button, a hold on closing while an operation runs, and deferral of FILECHANGE. A test should pin down that the default runs the operation synchronously, exactly once, before returning.